Saving a rich-text document as RTF in steps still builds the file's head on the main thread as the body ends. The head carries the font table, and a document with a very long font table (thousands of fonts) makes that step slow, so the interface stalls at the end of the save. The head should be built off the main thread, while the document may change or even be deleted. The saved file must still be byte-for-byte what a save done at once writes.

Today `startStoring` calls `m_writer->end()` on the main thread. That ends the body and builds the head in one go: the font table, the colours and the kept groups. Only the resulting bytes reach the worker. The font table part reads the font hints from the document's root frame through `documentFontHints`, and it formats one entry per font. With a long table that is the slow part, and it runs on the main thread after all the stepping meant to keep the interface responsive.

I'm splitting `RtfDocumentWriter::end()` into `endBody()` and `head()`. `endBody()` stays on the main thread. It closes the body and copies into the writer everything the head needs from the document: the kept groups text, and the font-table hints list as a plain QStringList. `head()` then works only from the writer's own state. To make that work, `documentFontHints` needs a sibling, `fontHintsOf`, that parses a kept list without a document. I choose this over handing the worker the document or a lock, because the document may go away once the read stage is done.

`Stored` then owns the writer as a unique_ptr. The worker calls `head()`, drops the writer and fills `head` and `last`. Because the sizes are now only known inside the worker, `percent()` can no longer add up the three parts while storing. I keep an atomic `total`, which the worker sets before writing. Until then it is 0, and `max(…,1)` keeps the division sane. Plain UTF-8 saves set `total` too.

A test should run the writer in steps, call `endBody()`, destroy the document, then call `head()`. It checks that both head and body match a save done at once, using fixtures with font families and alternatives and with code-page charsets.